The paced full-download benchmark only measures a keyboard held in memory. So we cannot tell how far a real full download, where the keyboard lives in a file that is loaded at open and saved at close, sits above the 12.288 s pacing floor. Today the one-key-changed benchmark reports an over-floor percentage for its file-backed full run, which mixes that measure into a different comparison. I want the over-floor figure reported for both the in-memory and the file-backed keyboard in one place, with file load and save counted inside the time.

BM_FullPacedDownload builds a SilentLayer with an empty path, so it times only ProgramFirmWare's pacing of 768 reports against kFloorSeconds. It keeps the worst over-floor percentage across three iterations. BM_OneKeyChangedAgainstFull separately reports full_over_floor_pct from a single iteration on a scratch keyboard file. That single sample is a weak basis for an over-floor claim, and it lives in a benchmark whose point is the changed/full ratio.

I plan to parameterise BM_FullPacedDownload with an argument: 0 keeps the in-memory keyboard, 1 creates a ScratchKeyboard path and passes it to Options. The layer then loads the file at open and saves it at close, both inside the lambda that SecondsOf times. That way the worst_over_floor_pct counter covers file I/O, which is the cost I actually want to see. The scratch file gets created once per benchmark run, outside the timed loop, and removed after it. Only then do I call RemoveKeyboard, and only when the path is non-empty, so argument 0 never touches the filesystem. With that in place, the full_over_floor_pct counter in the one-key benchmark is redundant and goes away.

Registration gains Arg(0) and Arg(1) and keeps three iterations, seconds, and real time. The open question is whether each iteration's save leaves the file in a state the next load accepts. ScratchKeyboard probably writes a valid keyboard and the save rewrites it, but that needs a look. What should stay stable is that both variants report worst_over_floor_pct and that the file variant cleans up after itself.